The helper that makes throwaway TLS certificates for tests sits inside the SMTP test server's header. It only produces one server certificate, valid for 127.0.0.1, and an unused second CA. Tests outside the mail sender, such as a dialog test that sends a test mail, cannot reuse it cleanly. Mail tests also cannot cover a server reached as localhost, a certificate for the wrong name, or one no CA vouches for. Certificate making should be a shared test facility that covers these cases.

Today `TestCertificates` does all its work in the constructor. It builds a command line for each of four openssl calls, runs them in turn with `std::system` until one fails, and records the outcome in a `made` flag. It writes a CA, an "other" CA that signs nothing, and a server certificate whose subjectAltName is IP:127.0.0.1 only. The mail sender test refuses the server by switching its trust store to the other CA. That works for one test, but it can't express a server presenting a certificate for a different name, or a self-made certificate no CA signed. A server reached by the name localhost would fail verification as well.

I am taking the struct out of this header entirely, not widening it in place. Certificates aren't part of the SMTP server, and the dialogs test will need them alongside the server. The replacement probably lives with the other testing helpers. It makes the files in an explicit step that returns whether openssl succeeded, so callers can write `ASSERT_TRUE`/`QVERIFY` on it rather than read a member after construction. It lets callers ask for the CA and for a certificate and key by name ("server", "other", "rogue"). Once it is gone, nothing here calls `std::system`, so `<cstdlib>` goes. `<fstream>` probably still serves the server code, and I should check that before touching it.

The callers then change. The mail sender test sets its trust store to the CA and picks a certificate per case. The new dialog test makes certificates in a subfolder of its temporary home, and it needs that folder to be created on demand. Tests should confirm the server certificate holds for both localhost and 127.0.0.1, and that "other" and "rogue" are each refused. They should also confirm a missing openssl shows up as a failed make step, not as an unclear TLS error.